The test classes are named inconsistently with their files. A test lives in a file such as tst_userwindowrefresh.cpp and includes tst_userwindowrefresh.moc, but its QObject class is called TestUserWindowRefresh. Other tests follow the same pattern: TestDialogsTest, TestViewScores, TestPasswordQueue. This makes names in test output and logs differ from the file names, and it makes it harder to go from a failing test to its source. Each test class should carry the same name as its file, in the tst_ lowercase form, and no test's behaviour should change.

Right now tst_userwindowrefresh.moc is included at the bottom of a file whose class is TestUserWindowRefresh. QTEST_MAIN is given that camel-case name, and every member definition is qualified with it: init, cleanup, shown and protocolRefreshesOpenWindow. QtTest reports results under the class name, so the name that shows up in output does not match the file. The other test files have the same mismatch, and some names are unclear; TestDialogsTest, for example, repeats "Test". The simplest fix is to name each class exactly after its file. A mapping table or a wrapper macro would only hide the mismatch.

This is a pure rename. In this file it covers the class declaration, the four out-of-line member definitions and the QTEST_MAIN argument. The slot names, the fixture members and the expected strings such as "Not Connected!" all stay as they are. The moc include already uses the lowercase name, and moc regenerates from the class name, so no build change should be needed in that respect. I still need to grep the build scripts and any CI filters for the old CamelCase names, because a filter keyed on the class name would silently match nothing after the rename.

The same mechanical edit applies in the other test files: tst_testdialogs, tst_viewscores, tst_passwordqueue and probably more. No new test is needed. The check is that every test still builds and runs the same set of slots, and that the reported class name now equals the file's base name.